Several test files each keep their own private copies of small byte helpers. These cover slicing a byte buffer by 1-based positions, joining byte buffers, listing a directory's entries in sorted order, and reading a big-endian 32-bit value. The copies differ only in name, for example join versus concat and names versus listing. I want one shared set of these helpers that every test uses, so the copies can't drift apart and new tests don't write them again.

In this edit test support header I currently declare slice (1-based, from inclusive, to exclusive), concat, listing and bigEndianAt next to the Xing helpers. The CLI edit tests define their own slice, plus join and names, in an anonymous namespace. The robustness generator has yet another concat. These are the same operations under different names. I'm moving them into a shared support/byte_helpers.h in tarvolin::test and pulling them in here with using-declarations, so existing callers in tarvolin::edit::test keep compiling without a qualifier.

The one thing I have to preserve is slice's 1-based convention, since callers pass engine positions and things like fileSize + 1. Its definition likely moves out of this header's .cpp along with the others, and that still needs checking. In the CLI tests, join becomes concat and names becomes listing. Those tests also gain framesOf and audioBehindXing, built on the shared slice. The existing byte-for-byte expectations should pass unchanged, and they are the check that the shared versions behave like the old ones.